The exact tree builder's source and its tests do not match the project's current formatting style. Long declarations and expressions are wrapped at a narrower width than the style now asks for, and some trailing comments are misaligned. The code should be reformatted to the configured style without changing behaviour, so that the formatter check passes and later diffs stay clean.

This is a pure reformat. In the builder, the parameter list of `ExactTreeBuilder::build_inner` wraps `grads` and `rows` onto separate lines. The `depth_limit` ternary, which maps a `max_depth` of 0 to the size_t maximum and otherwise casts it, is split after its first branch. Both fit a wider column limit. I will pack the parameters two per line and move the whole `depth_limit` ternary onto one continuation line. Every token stays as it is: same types, same condition, same `VELMARIND_CHECK` calls. Behaviour cannot change.

The same pass has to reach the sibling files. That covers the `threads` ternary in `scan_level`, the misaligned trailing comments on the `Level` struct fields, and several test call sites. There, the formatter reflows a float vector initializer, breaks a few long calls after the `=`, and puts the `LevelFixture` aggregate initializer one element per line. That last layout is what the formatter chooses, so I accept it rather than hand-tune it. No new test is needed. The existing exact-tree and level-scan tests should pass unchanged, and a formatter check run over these files should report nothing.